The series detail page can't be opened from QML when the series arrives as a plain JavaScript object or JSON map rather than a typed Series record: nothing is shown. The resume card also has no ready-made season/episode badge for the episode to continue. Separately, the "no start position" marker for an episode should be stored as a whole number, not a floating value.

Right now setSeriesValue only reacts when the QVariant's metaType is exactly Series; anything else is silently ignored. QML callers that hand over a map (for example from a model row or parsed JSON) get an empty page. I'll add a branch: if the value can convert to QVariantMap and isn't null, build a QJsonObject from the map and go through Series::fromJson. I'm keeping the typed-Series branch first so the normal path doesn't change. fromJson can probably throw on malformed input, so I catch std::exception and log a qWarning rather than letting it escape into QML. I'll also update the header comment to say `series` accepts the JSON form. For the resume card, a resumeBadge property formats season and episode via SeriesDetailText::episodeBadge, returning an empty string when there's no resume. It needs a Q_PROPERTY on the `changed` signal.

In playEpisode, the sentinel -1 is currently passed as a bare int literal to setPreference. The stored value should have a fixed type, so I'll store QVariant::fromValue<qint64>(-1), while real positions stay doubles. The test for start positions should compare both the value and its metaType. It should cover nullopt, 8.0 and 10.0 storing qint64 -1, and 10.5 and 1834.25 storing doubles. Equality alone could hide a type mismatch, which is why the metaType check matters.